When the server is installed system-wide (program in /usr/bin) and run by root, it treats its own program folder as the data root, because that folder is writable. It then also fails to find the installed schema scripts. An installed program should keep its data out of its own folder, and it should find the schema scripts that were installed with it. A build or a copied program folder should keep working as it does now.

Today chooseRoot returns programDir whenever that folder is writable, unless PELLOMAR_SERVER_ROOT is set. For root, /usr/bin is writable, so data/ and set/ would land beside the binary. The real difference between a build or copied folder and an installed program is whether db/ sits beside it. So I also require db/registry.sql to exist under programDir before using it as the root. Otherwise the code falls back to ~/.local/share/pellomar-server. I chose a file check over a writability or path heuristic because it matches what a runnable folder actually holds.

FindDbScriptsDir currently tries db/ beside the program and then PELLOMAR_DB_DIR, and it gives up after that. For an installed layout I add ../share/pellomar/db relative to programDir, cleaned, as a last resort, accepted only if holdsScripts agrees. The usage text has to describe both rules. The client's root default probably wants the same db/ condition. A test should pin down three cases: a writable folder without db/registry.sql is not chosen, the folder is chosen once that file exists, and the share path is found from a bin sibling.